The folder picker for choosing a notes folder accepts anything, including a repository's .git folder or a folder inside it. This happens whether the path is typed directly or reached through a symbolic link. That folder holds Git's own data, not notes. Choosing it should be refused with a clear message, and the picker should stay open so the user can pick again. The picker also sometimes opens on the empty "Recent" view. It should instead open at the folder the page suggests, usually the current repository, or at the home folder if there is none.

Today `on_folder_response` takes ownership of the `Pending` in a `unique_ptr` as soon as it runs. It reads the chosen filename, or the chooser's current folder when nothing is selected. Then it destroys the dialog and answers the page call with that path, or with null. The chooser can only close and answer; there is no place to say "not this one". `open_folder` sets a starting folder only when `defaultPath` is given and is a directory. Otherwise GTK picks its own start, which can be the empty Recent view.

To refuse a choice, I have to keep the chooser alive after an accept. So I won't take ownership of `Pending` at the top. I'll hold a raw pointer, and only build the `unique_ptr` once I know the dialog is closing. On refusal I show a modal error message parented to the chooser, with one "确定" button that destroys it. I stop further emission of "response" and return without destroying the chooser or answering. The pending call then stays open until a valid choice or a cancel. I prefer this to answering with an error and making the page reopen the picker: the user stays where they were in the tree. It is also simpler than filtering the chooser's view, which GTK does not offer for folders in select-folder mode.

The check itself is on path segments. I split on '/' and compare each segment to ".git" case-insensitively with `g_ascii_strcasecmp`, so ".GIT" on case-insensitive filesystems counts too. A plain substring test would wrongly hit names like "foo.git" or ".github", so I compare whole segments. The literal path is checked first, then `realpath` of it, so a symlink pointing into a .git folder is also refused. If `realpath` fails, I fall back to only the literal test. The loop has to handle a trailing slash and an empty final segment without going out of bounds: `start` runs up to and including `size()`, and `end` is clamped to `size()`.

For the start folder I take `defaultPath` when it is a directory, otherwise `g_get_home_dir()`, and always call `gtk_file_chooser_set_current_folder`. That way Recent is never the landing view.

Automated tests drive dialogs through the automation routes, so those need small additions. `open_dialog` should prefer a visible message dialog over another dialog, so the refusal is found and not the chooser under it. `press` must also try `GTK_RESPONSE_OK`, since the refusal's button uses it. Two read-only commands help assertions: one returns a message dialog's text, and one returns a file chooser's current folder.

Tests should pin down several things. Choosing a .git folder, a subfolder of one, and a symlink into one each shows the refusal text while the chooser stays open. Dismissing the refusal and then choosing a normal folder answers with that folder. Cancel still answers null. Names like "x.git" are accepted. The chooser opens at `defaultPath` when valid and at home otherwise.